The SDL backend passes keys and timers to a window, but files dragged onto the window from the desktop never reach it. Dropping one or several files should hand the window the complete list of paths in a single call once the drop is finished, so an application can open dropped files.

The SDL backend already turns timers and key events into window callbacks, and the existing test checks that keys arrive in order and with the time they were pushed. Drop events get no such handling today, so a dragged file is probably just discarded. SDL announces a drop in stages: SDL_DROPBEGIN, then one SDL_DROPFILE per file with an allocated path, then SDL_DROPCOMPLETE. I want the window's on_drop callback to get a vector of strings holding every path from one drop. That means the backend has to buffer files between begin and complete instead of calling out for each file, because a per-file callback would not let the window treat a multi-file drop as one action. The path SDL hands over is heap-allocated and must be freed with SDL_free once it is copied. Events for a window that is not ours should be ignored by checking windowID.

The test pushes a begin event, two file events and a complete event at the open window, whose ID it finds by scanning with SDL_GetWindowFromID. It then yields once and expects exactly one callback carrying both paths in drop order, which also rules out an early call at SDL_DROPBEGIN.